When one run is still writing the plain log and another run starts with a backup count of 0, the second run gets no log at all. Its log file creation is simply refused. The same gap exists when every numbered name is taken. A run should always get a log of its own. It must never take over or empty a log that another run wrote or is still writing. The extra logs this creates must not pile up without limit. They should be trimmed to the user's backup count, leaving alone other users' files, look-alike names, and logs still being written.

Today, when `CreateLogFile` finds the plain log `korvanlog.log` held by another writer, it returns a negative descriptor. The existing test pins exactly that: the other run's text survives, and the new run has nothing. Leaving the other log untouched is right. Losing the second run's log is not. Whatever that run reports is gone, and this is most likely to happen when two runs overlap, which is exactly when a log is most wanted.

The plan is a fallback log beside the plain one. The first run that cannot have the plain log gets `korvanlog.~og`. A further run, finding that name in use, gets `korvanlog.~og-` followed by a suffix. The same path serves a backup count above zero when the next numbered name is taken; the test plays that by making `korvanlog.002` a directory. I do not want to wait for the holder, because it may never finish. Truncating or appending to an existing fallback is also out, since it could be another live run's file. So every fallback must be made fresh, with an exclusive create through the shared open helper that already refuses links and foreign entries. Existing ones are never reopened for writing.

Fallbacks then need trimming, or they accumulate. After closing, a run keeps its own fallback plus the newest n − 1 others of its user's, judged by modification time. With count 0, that leaves just the newest one beside the plain log. A fallback that some run is still writing must survive regardless of age, so trimming has to check whether each candidate is held before deleting it. Files owned by another user stay, which is why `Numbered` is to carry the owner. A name that merely starts with the prefix, like `korvanlog.~og-longer1`, also stays, so the match has to follow the exact shape of the suffix we generate rather than a prefix test. Once the held run closes, it trims too, and only then does the oldest surplus fallback go.

Concurrency at close is the subtle part. If two runs with count 1 close at once, one trimming while the other is still closing, they must not each delete the other's file and leave nothing. Trimming probably has to run under the folder lock (`.korvanlog.lock`), so the one that ends last keeps its log. That lock brings its own wait, `FolderLockWait`, and a run that waited in vain has to say so in its log. The end-of-run bound in the log thread also needs to account for that wait. Those pieces belong in the other files, and their tests come with them. The `OnClosing` hook exists so a test can interleave the two closes deterministically.

For this file, I am replacing the refusal test with one that pins the count-0 behaviour. The second run lands on `korvanlog.~og`, the third on a suffixed name, and each run's text goes only to its own file. The plain log keeps "first run". After both close, only the plain log and the third run's fallback remain. A second test covers count 3. A held fallback is created first, then six runs are aged minutes apart so the ordering does not depend on clock resolution. After the sixth run closes, runs 4 to 6 survive, along with the held one, the numbered file and directory, the look-alike, the lock file and, when running as root, a chowned file belonging to another user. Closing the held run then removes run 4.

The same test pins the race with two count-1 runs in a second folder. There, only the later closer's file should remain, next to the lock and the blocking directory. The root-only branch is needed because only root can give a file to another uid. Otherwise the listing simply omits that entry.